kelmobatch only holds its ground against SIGTERM and SIGINT. If any other signal that ends a process arrives part-way through a run, the run ends at once. That includes SIGHUP when a terminal closes and SIGQUIT. The report in progress stays at status 2, "preparation started", and its temporaries stay on disk. A file size limit (ulimit -f) does the same through SIGXFSZ: the report is left at 2, the later reports are never prepared, and a half-written temporary sits in the run's folder.

Wanted: every ending signal lets the current report finish and then stops with 128 plus the signal. Under a file size limit the run goes on, and each report records why its copy failed. No temporary is left behind in any of these cases.

Today holdGround ignores SIGPIPE. It installs stopAfterReport, with SA_RESTART, for SIGTERM and SIGINT only. Every other signal keeps its default action. For SIGHUP and SIGQUIT that means the process dies immediately: the report it claimed stays at status 2 and the temporary copy it was writing is never cleaned up. SIGXFSZ is worse in a batch run. One copy that goes past ulimit -f kills the whole process, so the reports after it are never prepared. The status text in kStatuses also only lists 130 and 143, so the documentation matches the narrow behaviour.

I want to stop handling a hand-picked pair of signals and instead walk the list of ending signals the host side already has, win::endingSignals(). Each one gets stopAfterReport, which means the report in progress finishes, its status is recorded, and the exit status is 128 plus the signal. There are two exceptions.

The first is SIGPIPE and SIGXFSZ. These come from our own writes, not from an operator, so treating them as a stop request would be wrong. Ignored, the write fails with EPIPE or EFBIG. The copy then fails through its normal error path, the report ends with status 12, and "File too large" appears in the output.

The second is any signal that was already SIG_IGN at startup, for example under nohup. I check with sigaction before installing the handler so that such a signal stays ignored. The closing message also needs a name for an arbitrary signal. I use sigabbrev_np with "SIG" prepended, and fall back to the number when there is no short name.

With more signals in play and runs under constrained environments, two loose ends matter. First, a closed standard descriptor would be taken over by the first file opened, and the run's lines would end up written into it. So main should call occupyStandardDescriptors before anything else. Second, the host side's in-progress slot table was fixed at 64 entries, and noteInProgress silently dropped a temporary once every slot was taken. A signal handler would then miss that temporary. The table becomes a chain of blocks that is never freed, so a handler can still walk it safely.

makeTemporary should block the ending signals around mkostemp through a shared holder. The set of signals blocked there then stays in step with the set handled. The wording for status 8 also gets corrected so it describes the folder removed between its check and the plot.

The tests need to cover both halves. I extend the existing signal loop with SIGHUP, expecting 129, and SIGQUIT, expecting 131, using the same stall trigger so that the signal lands while the second report is being recorded. For each signal I check that the first two reports finish, the rest stay at 1, and the temp folder is empty.

For the size limit I run the batch under a ulimit -f of about half the drawing's size, counted in 512-byte blocks. That leaves room for the plot, the XML and the logs, but not for the copy. The test asserts that the process exited normally with status 0, not by a signal, and that every report is at status 12 with its "status 12" line printed. It also checks that "File too large" appears, that the temp folder is empty, and that no ".~" temporary remains in the copies folder.